On the supplier lookup screen and the item lookup screen, pressing Enter on a row opens it just as a double click does. Each screen does this with its own copy of the same key-handling code. The behaviour should stay exactly as it is, but it should live in one shared place. That way the two screens cannot drift apart, and any other list screen can get the same Enter behaviour without copying the code again.

Today Tf_FornecedorConsulta installs itself as an event filter on cxGrid1->view() and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter that is not an auto-repeat, it calls cxGrid1DBTableView1CellDblClick() and consumes the event. Any other event falls through to ui::Tela::eventFilter. Tf_itemConsulta carries a byte-for-byte copy of the same override. Because each screen is the filter object, each has to declare a protected override in its header and include QKeyEvent.

The shared Enter helper header already hosts enterAvanca, so I will put a second helper there: enterAbreLinha, which takes a DataGrid and a std::function. It installs the filter and runs the callback under the same conditions. The header only needs <functional> and a forward declaration of DataGrid. A free function with a callback is a better fit than a base-class virtual. These screens derive from ui::Tela for unrelated reasons, and the open action differs per screen. Taking the DataGrid rather than the view keeps callers from reaching into view() themselves. Each screen then replaces its installEventFilter call with one enterAbreLinha line that passes a lambda capturing this. The eventFilter overrides go away, along with their header declarations and the QKeyEvent include. In this screen the QCheckBox include looks unused and can go too, but that is worth confirming with a build.

The helper must keep the exact conditions. Both Return and keypad Enter count. Auto-repeat is ignored, so holding Enter does not open several dialogs. The key is consumed so that nothing else acts on it. Other keys must still reach the view untouched. A test should send Return, Enter, an auto-repeated Return and some other key to the grid's view, and check that the callback fires only for the first two.